In the segmented download, the code that releases the handles of segment tasks that have already succeeded is tangled into the spawning loop and the final wait. It tracks an index, a stored front failure and a half-size threshold before anything is erased. That makes it hard to follow, and it keeps finished handles around longer than needed. I want the succeeded handles released as soon as they are known to be done. The result must still be the error of the first failed segment in start order, and the code should be simple enough to trust on plans of thousands of segments.

Today `download_segmented` spawns one task per incomplete segment after acquiring a permit from `limiter`. Before each spawn it walks the handles from `let_go` while they are finished, joining each through `join_segment`. It advances `let_go` on success and records `front_failure` on the first error. Only when `let_go * 2 >= handles.size()` does it erase the front of the vector and reset `let_go`. The final loop then starts at `let_go`, substitutes the stored failure for the first slot if there is one, and otherwise joins in order, stopping everything on the first error. It works, but there are three pieces of state that must stay consistent. The special case inside the final loop exists only to replay an error that was already taken out of a handle.

The threshold is an amortisation choice. Until it trips, up to about half the vector holds handles that have already been joined. Whether a joined handle still pins much task state probably depends on the runtime's `TaskHandle` and still needs a look. Either way, the comment's stated goal of not keeping finished tasks is only half met.

I'll pull the walk into one coroutine, `let_go_of_succeeded`. It joins finished handles from the front in start order, stops at the first failure and returns that error. It erases the succeeded prefix every time, so the failed handle stays first. The spawn loop then keeps a single `first_failure` and stops calling the helper once it is set. The final loop joins from index zero only while no failure is known. After it, one branch stops the segments and the saver and returns `first_failure`. I'm choosing a plain erase over keeping the threshold. Erasing the front shifts the remaining handles, but those are only the ones not yet confirmed. Dropping the threshold removes the index that made the final loop special.

Edge cases come next. A failure found during spawning leaves its already-joined handle at the front of `handles`, which is then passed to `stop_segments`. The old code also passed joined handles there, but I should confirm `stop_segments` tolerates them. Spawning still continues after a failure, as before; only releasing stops. If a later segment fails before an earlier one finishes, the in-order join still reports the earliest in start order. An empty `handles` simply skips both loops.

Tests should pin down a few things. A plan where all segments succeed returns success and leaves `handles` drained. A failure in an early segment, with later ones still running, returns exactly that error and stops the rest and the saver. When two segments fail, the one started first decides the result even if it finishes last. A long plan with a small limiter should not accumulate finished handles.